Case-blind matching treats some characters as different from themselves. CP932 holds certain characters at more than one code. Windows upper-casing folds some of those codes together and leaves others alone. The clearest case is the capital Roman numerals of the IBM rows (FA 4A–FA 53). The small forms upper-case to the NEC capitals, but the IBM capitals stay as they are. As a result, a name look-up or a case-insensitive replace fails to match a numeral written in one code against the same numeral in another code. The small forms match the NEC capital, not the IBM one. Matching should treat every code of one character as equal, while display upper-casing stays exactly as Windows does it.

Today `AnsiSameText`, the name index in `PairList`, and the rewrite engine all compare by upper-casing with `CharUpperBuff`. That runs `FoldBuffer<true>` over the table built from `kUpperFolds`. The table maps a double-byte code to its upper-case code through a per-lead row and a 256-entry trail array, with 0 meaning unchanged. It mirrors Windows, which is right for display. For equality it is wrong: a code the upper-casing leaves alone never meets another code of the same Unicode character that the upper-casing does produce. The Roman numerals are the known case. Each numeral has up to four codes, and only some of them land on the NEC capital.

I don't want to change `CharUpperBuff` or `kUpperFolds`. Callers that display text must keep getting Windows' exact output. So I add a separate folding used only for matching. I also don't want to hand-list the extra numeral codes. Instead I derive them. I take every target of `kUpperFolds` and look up its Unicode character through `kDbcsToUnicode`. That gives a map from each character the upper-casing produces to its code. Then I scan every double-byte code, with the lead from 0x81 to 0xFC where `IsDBCSLeadByte` holds and the trail from 0x40 to 0xFF. A code gets a new fold when its character is in that map, it is not already that code, and it has no fold yet. Whatever else in CP932 has this shape gets covered too, not only the numerals.

Doing this needs `FoldTable` to grow `Set` and `Get`, with the constructor built on `Set`. `FoldBuffer` must also take the table as an argument instead of choosing it from the template flag. The flag still picks the ASCII direction. I keep the match table in a function-local static, like the existing two. `CaseFoldBuff` and `AnsiCaseFold` become the matching entry points, and `AnsiSameText` switches to them on both its stack path and its heap path.

There are edge cases. A code whose Unicode entry is 0 must be skipped, or every unmapped code would collide. If two codes upper-case to the same character, the map keeps the last one written. I expect each numeral's capital to be one NEC code, but this is worth checking. The `table.Get(code) != 0` test keeps the existing upper-case folds in charge, so small forms still go to the NEC capitals. Length and lead/trail structure are preserved, because only whole two-byte codes are replaced by two-byte codes.

Every matcher must use the same folding, or an index built one way would be probed another way. `PairList` therefore changes in `Reindex`, `IndexOfName`, `Append` and `Delete`. The rewrite engine's `FoldTables` build from `CaseFoldBuff`, and `RewriteStage` folds its target with `AnsiCaseFold`. The plain reference model of the rewrite pass switches too. Other callers of `AnsiUpperCase` that are used for comparison probably exist and still need a look.

Tests should pin down several things. Each numeral's four codes (EE EF–EE F8, FA 40–FA 49, 87 54–87 5D, FA 4A–FA 53) must be equal under `AnsiSameText` and fold to the NEC capital. `CharUpperBuff` must still leave FA 4A–FA 53 unchanged. Folding must preserve byte length. Full-width and half-width forms, and hiragana and katakana, must stay distinct. A case-insensitive replace must find an IBM capital given a small-form target. `PairList` must find a key written with another code of the same numeral.